Loading a page image for printing reports only 1 or 0, so a caller cannot tell why a page failed to load. Page loading should report a described failure, saying which file could not be read, the way the rest of reception reports errors. That lets the reason reach the user or the logs.

Today LoadPageImage returns an int: 0 when there is no bitmap to fill, and the result of LoadImageFile for page 0. For later pages it returns the AND of LoadAllPages and TakePage. All the reason is lost along the way. The imaging functions under it (LoadImageFile, LoadAllPages, TakePage, ReadImageFileInfo) are moving to return Failure, which carries a message and the path. So LoadPageImage should return Failure as well and pass on the first failure it meets instead of collapsing it. It still has to run ReleaseImageList on every path. I also give the null-bitmap case a Data failure with its own message, and return an empty Failure for the in-hand bitmap. Mapping Failure back to an int here would throw the message away again.

Callers have to change. RecordingPrintDevice::PrintPage tests Failed() instead of != 1. PrintImageFiles does the same with LoadAllPages. The header needs reception/failure.h. Other callers of LoadPageImage probably need a look too. Tests should check three things: a readable page does not fail, an out-of-range index fails, and a missing file yields a failure that names the path.